The actions validator decides for itself which PDF/A parts each action rule covers. It branches on the part number and keeps its own idea of when widget, page and action-type rules are reported. That duplicates knowledge the rule definitions should own, and it can drift from them. The inspector also reaches into the run's preparation data and must handle a page list that may be absent. I want each action rule reported exactly when it applies to the chosen profile, using the single shared source of applicability. Inspection should use the run context's own resolver and page list. What each profile reports today must not change.

Right now `inspect` builds its resolver with `run.preparation.resolver(run.limits)`. It calls `inspect_pages` only when `run.preparation.pages` holds a value, and `inspect_pages` takes a `const std::vector<PageEntry>&`. `validate_actions` starts from `pdfa_part(profile)` and returns early when there is no part. For part 1 it reports widget /A and widget /AA under two separate rules. For other parts it merges them into `PDFA1B-WIDGET-ACTION-001`. It also picks `invalid_action_types` or `invalid_action_types_pdfa2` by part, and it reports `PDFA1B-PAGE-ADDITIONAL-ACTIONS-001` only when the part is not 1. All of these gates encode rule applicability by hand.

The root issue is that profile scoping lives in control flow, not with the rules. The annotations and graphics validators have the same shape, and I am moving them to a per-rule check at the same time. So I will do the same here. I'll write a small local lambda that calls `aggregate_failures` only when `rule_applies(rule, profile)` holds, and every action rule will go through it. That lambda passes a `std::span<const RuleFailure>`, so `aggregate_failures` has to accept a span. I need to confirm its signature before relying on that.

Two pieces of profile-specific logic can't be expressed as plain applicability, so they stay. One is the merge of widget /AA findings into the widget-action list for PDF/A-2 and PDF/A-3. The other is the choice between the two action-type lists. I'll keep a `part1` flag computed as `pdfa_part(profile) == 1` and put a short comment on the merge. I considered keeping the early return on a missing part, but that would keep a second applicability gate alive, which I'm trying to remove. For non-PDF/A profiles, `part1` is false and `rule_applies` should reject every one of these rules. Nothing gets reported, and the extra work is only building a vector.

The risk lies in the rule definitions. `PDFA1B-WIDGET-ADDITIONAL-ACTIONS-001` is now aggregated whenever it applies, and for parts 2 and 3 the same findings are already folded into `widgets`. If the registry said that rule also applies to parts 2 or 3, widget /AA would be reported twice. In the same way, `PDFA1B-PAGE-ADDITIONAL-ACTIONS-001` must not apply to part 1, or part-1 output changes. I need to check that the registry scopes each of these rules to exactly the parts the old branches used. That includes the action-type, named-action, field and catalog rules, which the old code reported for every PDF/A part.

On the inspection side, I'll switch to `run.resolver()` and `run.pages()`. I'll change `inspect_pages` to take a `std::span<const PageEntry>` so it can take the run's page list directly. With no page tree the span is presumably empty and the loop does nothing, so the optional check goes away. Catalog, outline and AcroForm inspection still run whether or not there are pages. Once nothing here touches `run.preparation`, the `model.hpp` include is probably unnecessary, and I'll drop it as the sibling files do. Whether anything still needs it indirectly is worth a compile check.

Tests should fix the per-profile output. Use a PDF/A-1 document whose widget has both /A and /AA, and one with page /AA. It should report the two widget rules separately and no page-AA rule. The same document under PDF/A-2 or PDF/A-3 should put both widget findings under `PDFA1B-WIDGET-ACTION-001`, report no widget-AA rule, and report the page rule. Action types should be judged by the part-appropriate list. A non-PDF/A profile should yield none of these rules. A document without a page list should still report catalog and form actions.